The simulated driver can only make every reply late, through the Late fault. There is no way to delay just one chosen reply while the rest of the session behaves normally. That leaves a real failure mode untested. When a driver answers a poll or a question after the host has already timed out on it, the host must not take that stale line for the answer to a later command.

Tests need a way to say "the next reply to this command comes this many milliseconds late". The replies to commands sent after it should queue behind it, as a busy real driver's would, and each should still arrive as a separate line. With that in place, the running monitor and the frequency-response run can be checked against out-of-order answers.

Today `answer` builds a reply and hands it to `sendReply`, which applies the global fault. Silent drops the reply, CutLines splits it into two pieces, and Late delays every reply by `faultDelayMs_`. Otherwise the reply is queued with no delay. `queue` appends a `Piece` whose delay counts from the previous piece, and it starts `outputTimer_` only when the queue was empty. Later pieces therefore already wait for earlier ones, so ordering comes for free. What is missing is a one-shot, per-command delay.

I'll keep a `std::map<QByteArray, int>` from command to lateness. The key is the same `command` that `answer` matches on, with blanks and designation removed. I look the entry up only once a reply exists, and erase it when it is used, so it fires exactly once. `sendReply` gains a `lateMs` argument. The Silent, garbage and cut branches of the switch return before it is consulted, so a one-shot delay only touches the normal path, and there it takes precedence over the Late fault's delay.

The subtle part is what follows a late reply. If the next reply is queued with delay 0, it leaves right on the heels of the late one. The host could then read both in one chunk and not see two lines. So each `Piece` carries a `heldBack` flag. Anything queued while the tail of the queue is held back becomes held back too, and it gets at least a fixed 30 ms gap from the piece before it. This affects only the pieces behind a late reply. The chain ends on its own once the queue drains, because an empty queue has no held-back tail. I prefer this to a separate timer per late reply, which would let later replies overtake it and misrepresent a real driver.

The header needs the new method, the `heldBack` member with a default, the new signatures, and `<map>`. This file also needs `<algorithm>` for `std::max`. The tests should check two things. First, that the monitor's lamp groups never show another step's status word while a late `#ALST` arrives after the watchdog gave up. Second, that a late word or a late TIME answer in the FRA run never shifts saved points, and that a following run is not answered by the stale line.